When several incoming calls arrive at the same moment, each one is handled on its own. Each call takes the logic lock and does its own database checks and its own log insert. I want such calls handled together, with one caller check and one write of their log rows. The queue limit must still hold across the group. Calls accepted earlier in the same group count toward it. A number already waiting in the queue is the same request again and uses no extra room.

Today OnIncommingCall takes the lock and then does everything for one call in turn. It makes the number dialable, calls CheckCallerId and then GetUID, and checks IsLockedOut when lockout is on. It compares queue->GetLength() against GetMaxNumbersInQueue, plays a greeting and saves the row. Handling a group by calling this in a loop costs a separate database round trip per caller and per row. I plan a batch entry point, and the single-call method will forward to it. Caller ids can be made dialable before the lock, since that step depends on nothing the logic holds. The checks then become one database operation under the lock, and the rows another after all greetings have played.

The tricky part is the limit. The queue does not grow until the rows are handled, so queue->GetLength() alone would let every caller in the group through. I will add the count of new numbers accepted so far in the group. A caller already in the queue must still hear the success greeting but add nothing to that count. An unknown caller still gets the wrong-cid greeting with uid -1.

The test override in the manager harness that records "incoming" events has to move to the batch method. The logic test should start with two numbers queued and the limit at three. It sends one group: the queued number again, two new subscribers and an unknown number. It should check that the greetings come first and in order (success, success, queue full, wrong cid), then the four save rows with results 1, 1, 2 and 0. The queue should end at length three.